Error codes in the item store still come back as bare numbers. When a part entry cannot be added because the record has no room, Add returns a raw -2 instead of the project's named status. Callers and readers should see the named status so codes stay consistent across the post office code.

In CItemStore::Add, the failure case for a part entry returns a literal -2. That case is when the computed position exceeds 0xFFFF or parser_->InsertField refuses to make room for kPartEntryDataSize bytes. Elsewhere the session and update code is moving literals like -9, -13 and -41 over to named codes such as kNoLogin, kNotPermitted and kTooLong. The named codes probably live in the shared status header. This return means "no space", so I will use kFull and include the status header in this file. I assume kFull equals -2, so callers see the same value. I still need to check that in the header.

The earlier return -1 stays a bare literal. It probably means a general failure, and I am not sure kGeneral is -1, so I will leave it alone rather than guess. A test should fill a record until InsertField fails. It should then check that Add returns kFull and that the part count and spool counter stay unchanged.